Each benchmark prints its results and goals as free-form text, and each one words them a little differently. Nothing can collect them all in one pass and tell which goals were met, so checking performance means reading every bench's output by hand. Every goal a bench measures should also be reported in one uniform way, with the bench name, the measured value, the unit and the limit. Then a run across all the benches can be gathered and checked without reading it.

In this archive-scale bench, Ratio and Time each printf a line with the value, the goal and an "ok"/"ABOVE GOAL" verdict. The store-heap memory check prints its own similar line inline in main. The other benches (settings_exchange, printout, exchange_read, spreadsheet_export, archive_file, chart) all print in their own formats, so no tool can parse these lines reliably. I could settle on one printf format here, but every bench would still have to copy it and keep it in step. A shared helper in bench_goal.h, porvel::bench::Goal, gives one place to define the record. It takes the bench name, the label, the value, a unit string and the goal, plus a flag for goals that must be strictly below the limit.

I keep the existing human-readable lines and add a Goal call next to each verdict. Ratio compares with "<=", so it passes no flag. Time compares with "<", so it passes true. The store-heap ratio is "<=" against kMemoryRatioGoal. The what label becomes the goal name, so the Time labels ("sort by date" and the rest) must stay unique. Every other bench makes the same kind of call. A test should confirm that Goal treats a value exactly at the limit the same way each bench's own printed verdict does, for both the "<=" and "<" goals.